The review window's wording lives only in the Qt code. That covers the summary line, the mark descriptions in the tooltip, the Mark column's name and legend, the "Show only marked" hint, and the "entries added to the main log" status. The web build also needs a review table, and today it would have to write all of that text again. The two copies would then slowly drift apart. The wording, plurals and sign characters should be defined once in shared core code, so that both front ends describe pilots, marks and added entries in exactly the same words.

At present PilotTableModel builds its own text. summary() counts rows, FailsCheck, TotalWarningOnly and NotLoaded marks, and formats "N pilot(s): F fail(s) the check, … with the total warning only, … did not load" with Qt's arg chains. It picks "fails" or "fail" and "pilot" or "pilots" by count. markDescription() switches on the entry's mark and returns one of several strings. For NotLoaded it gives "Not loaded: " plus the load-error column. For None it gives "Check passed". TotalWarningOnly gets the score-total explanation. FailsCheck joins error counts, the total warning and the number of differing copies, then adds each other copy on its own line. The header tooltip for the Mark column builds a legend from sign() of three marks. TReviewWindow keeps its own entriesAddedText and its own marked-only tooltip.

None of this can be reached from the web bindings, which are where the review is being added. The web side needs the same summary, descriptions, column name, legend, hint and status text. If I write them in JavaScript, or a second time in the bindings, two sources of wording appear. So I am moving the text into a Qt-free core/reports/ReviewTexts header. It will hold pilotTableSummary(pilots, fail, totalOnly, notLoaded), pilotMarkDescription(entry), kMarkColumnName, pilotMarkLegend(), markedOnlyHint(), entriesAddedText(added, skipped) and changedSinceOpenedQuestion(name). They take std::size_t and return std::string, and the Qt side wraps each in QString::fromStdString or fromLatin1.

One catch is the NotLoaded description. Today it reads the load error from rows_[row].text[kLoadErrorColumn], which is model state. The core function only gets the PilotTableEntry. So the core version has to take the load error from the entry itself, presumably the same text that fills that column. I still need to check that PilotTableEntry carries it, and that the wording stays identical. The embind side calls pilotMarkDescription(p->table) with nothing else, which confirms that the entry has to be enough.

I am keeping the model's counting rather than passing the whole model, because the core must not know about Qt. In the web binding, tableSummary tallies marks by indexing an array with the PilotMark value. That relies on the enum having exactly four values that start at zero, and this is worth confirming. The binding also skips ids that no longer resolve, both in the pilot count and in the mark tallies.

The edge cases are the plurals. I need to check one against zero and many: "1 pilot: 1 fails", "2 pilots: 0 fail". For entriesAddedText I need "1 entry", "1 row … was" and "rows … were", and the skipped clause has to appear only when skipped is greater than zero. The FailsCheck text has to list only the findings that apply, joined by ", ", with the copies each on a new line after it. The legend and the hint have to use pilotMarkSign so that the characters stay the same in both front ends.

Tests in core should pin each string exactly. That means the summary with singular and plural counts, each mark's description including a FailsCheck case with errors, the warning and two copies, the legend and hint containing the three signs, and entriesAddedText with and without skipped rows. A Qt test could then confirm that the model's summary and tooltip match the core output.